In a picture quiz, the board decodes each question's picture one after another while it builds its cells. Every picture is read from the executable's "IMG" resources and fitted to a 260 by 260 box. With many questions this makes the board slow to appear at start-up. The pictures should be decoded while the rest of the program starts, with the board picking up the finished results. Quizzes of other styles must behave exactly as they do now.

Today createPictureCell calls loadPicture with resource 400 + i, type "IMG" and a 260 by 260 box, once per question, on the thread building the dialog. onInitDialog works out the question count inline, clamping questionCount between 0 and MaxQuestions. Nothing about a picture can start before its cell is made, so the board's setup time grows with the number of pictures.

The decoding has been split so that turning bytes into fitted pixels uses no window or GDI object and can run on a worker thread with its own imaging factory. I want to start that work as early as possible, right after loadContent in WinMain, and have the board take the results. That needs the count and the prefetch trigger outside the anonymous namespace. boardQuestionCount moves there so WinMain and the board clamp the same way. startQuestionPicturePrefetch does nothing unless boardStyle gives 1, the picture style. The resource number becomes QuestionPictureBase so the prefetch and createPictureCell cannot drift apart. createPictureCell calls takePicture in place of loadPicture, passing the same module, base + i, type and box.

onInitDialog also calls startQuestionPicturePrefetch, because a board can be made without going through WinMain's start-up. I expect that call to do nothing if a prefetch is already running, but I still need to check it against the prefetch code. finishPicturePrefetch runs after the cells are built so no worker or leftover decoded picture outlives the board. A test should check that a picture quiz shows the same pictures at the same sizes as before, including a missing resource. It should cover counts below zero and above MaxQuestions, a second board made after start-up, and that non-picture styles start no prefetch.